Every usage query currently reads and parses the whole usage cache, with one entry per transcript, even when no transcript has changed since the last query. That cost grows with history. When nothing changed, the stored answer should be returned without loading those entries, and the stored total must never be trusted once anything changes.

At present the UsageStore constructor loads the full cache into cache_. After that, collect looks up every candidate, scans the stale files, rewrites the cache if it scanned any, and sums all the entries. This happens on every call. In the common case, where the transcripts in the window are unchanged, the sum is the same as last time, yet we still decode every entry. I plan to store a window total in the cache's first line. Its key will be derived from a description of the candidates: each path, its nanosecond mtime and its size, kept in candidate order because the order decides which copy of a repeated response counts. Only that header is read at construction, into window_. collect will build the description and, if the key matches, return the total straight away. Otherwise collectFromEntries loads the entries lazily the first time it is needed, tracked by entriesLoaded_, and does the existing work.

fileCount and filesRead_ now have to be set before the early return. A new total should be kept only when every entry matches its file's current whole-second mtime and size, so a file that changes while it is being scanned cannot produce a stale key. The header carries a version number, so the older one-line format and unknown versions get rebuilt and are never believed. Tests should check that an unchanged window reads no files, that any change falls back to the entries, and that the older format is rebuilt even when its time and size are right.